Changing a file name's case in an output mask (for example %filename[u]%) makes the program pull in Qt's core library, even for a plain conversion that draws nothing. We want runs without frames or watermarks to load no Qt at all, so that Qt is only needed for what a run actually draws. Non-ASCII names must still change case properly: "straße ωмега" upper-cases to "STRASSE ΩМЕГА", Greek and Cyrillic lower-case correctly. Bytes that are not well-formed UTF-8, including overlong forms, must stay untouched while their ASCII letters still change case.

Today `cased` takes a fast path for pure ASCII through `asciiCased`. Anything else goes through Qt. A `QStringDecoder` decodes the bytes as UTF-8, and the code checks `hasError()` and that re-encoding gives back the same bytes. It then calls `QString::toUpper` or `toLower` and converts the result back to UTF-8. That is the only reason the naming code includes `QString` and `QStringDecoder`. Since naming runs on every conversion, QtCore gets loaded even when nothing is drawn, which is exactly what the wider effort to load Qt only for drawing wants to stop.

The replacement needs three things: a UTF-8 decoder as strict as the Qt round-trip check, an encoder back to UTF-8, and a case mapping. I'll write the decoder by hand. Lead bytes below 0x80 are single bytes. Below 0xC2 they are rejected, which covers stray continuation bytes and the overlong 0xC0/0xC1 leads. Then come two-, three- and four-byte leads, with anything from 0xF5 up rejected. Each continuation byte must match 10xxxxxx. After assembly I reject a value below the smallest for its length (the overlong three- and four-byte forms), anything past U+10FFFF, and surrogates. Any failure returns nothing, and the caller falls back to `asciiCased`, keeping non-ASCII bytes as they are.

For the mapping, the C library already carries Unicode case tables, but `towupper`/`towlower` follow the process locale, and the program may be running under "C". So I'll open a "C.UTF-8" ctype locale once with `newlocale`, keep it in a function-local static, and use `towupper_l`/`towlower_l`. If that locale can't be created, `newlocale` returns a null `locale_t`. In that case all text goes through `asciiCased`, which is a graceful degradation rather than a failure. Pulling in ICU or another library would defeat the purpose of shedding a dependency.

The main gap is that the wide-character functions map one code point to one code point, while Qt's `toUpper` applies full case mapping, so ß becomes "SS". To keep that behaviour I'll add a small table of upper-case expansions for ß and the Latin ligatures U+FB00–FB06 (ff, fi, fl, ffi, ffl, ſt, st). I consult it only when upper-casing. Lower-casing has no expansions worth handling here. Context-sensitive rules such as a word-final sigma are not something I'll try to reproduce. A point with no mapping comes back unchanged from `towupper_l`, so re-encoding it preserves the text. The output can grow (ß to SS), so `reserve(text.size())` is only a hint.

Beyond this file, the includes change from the Qt headers to `<locale.h>`, `<wctype.h>`, `<optional>` and `<vector>`. The build for this code probably should stop linking QtCore for the engine's naming part, which still needs a look. The console run's drawing support is moving behind a separately loaded module, and this change is what lets a plain run avoid Qt entirely.

Tests should pin down the behaviour people depend on. "straße ωмега" upper-cased gives "STRASSE ΩМЕГА". "ΣΟΦΊΑ Юг" lower-cased gives "σοφία юг". A name starting with invalid bytes such as \xff\xe9 keeps them and upper-cases only the ASCII. An overlong \xc0\xaf sequence is treated as not UTF-8 and left alone. At the process level, a run with no frame or watermark should load no libQt6 library at all, and the loader-log test checks that it loads none of libQt6Core, libQt6Gui and libQt6Widgets.